Painting the schedule window costs more than it should. A paint goes in bands, and for every band the window sets up its drawing surfaces again: the background and the scratch used to draw each event line. Painting should keep the same look but stop paying that setup on every band, and a missing background should still leave a sensible fill.

Today Paint opens a screen DC and a fresh memory DC for each band, selects backCache_ into it (rebuilding it through RebuildBackCache(screen, back) when backDirty_ is set), and blits from it. The event-line drawing probably also makes its scratch bitmap, pens and hatch brush per line or per band. With bands of only a fixed byte budget, that setup can weigh more than the drawing itself. So I keep the background's DC alive beside backCache_ behind a BackgroundDc() accessor, and add a LineDc() that keeps a top-down 32-bit DIB sized clientWidth by lineHeight, plus the black pen, the grey pen and the hatch brush in kExcludedGrey. I am not going with a single whole-window off-screen bitmap per paint, because the band approach exists to avoid that memory.

Order matters. Each DcHandle is declared after what it holds, so it is destroyed first. RebuildBackCache resets backDc_ before backCache_, so a bitmap is never deleted while it is still selected. LineDc remakes its bitmap whenever the width or line height changes, and returns nullptr when it cannot create it. If the background cannot be made, Paint fills the clip with backColor_. The DIBs no longer need a screen DC, so a shared MakeDib helper is enough. Tests should pin down three things: repeated paints and resizes do not grow the GDI object count, a resize rebuilds the line bitmap at the new size, and a failed background falls back to the solid fill.